Picking an entry from a column's filter drop-down in the column grid only updates the header and fires the event. The column's filter condition never changes, and the grid never refilters. A pick should set that column's condition, honour the column's case-sensitivity setting, and, when automatic filter updating is on, apply the filter at once.

Today TProColumnGrid::FilterSelect checks the column and the index, optionally writes the entry's name into the header, and hands the entry's condition to OnFilterSelect. It then remembers that condition in FLastFilterCondition, and that is all it does. Nothing stores the condition in the grid's Filter(), so the drop-down does not filter. The base grid now declares FilterSelect as virtual, and this class overrides it, so the pick has to do the real work. First I reset the open filter column with SetFilterCol(-1), since the list is closed once an entry is picked. After the handler has had its chance to change the condition, I write that condition, with item->FilterCaseSensitive(), into Filter().ColumnFilter(FilterCol).

When AutoFilterUpdate() is on, I turn the filter off before touching the condition and back on afterwards, so it is rebuilt with the new value rather than changed in place. If any rows remain, I move the current row to FixedRows(). The row is left alone when RowCount() equals FixedRows(), or when a single fixed row is kept by FixedRowAlways(). Then I call FilterDone(). The event's signature stays as it is. Tests should check that a pick stores the handler-adjusted condition and the case flag, that rows are filtered only when AutoFilterUpdate is on, and that an out-of-range index still returns early.